JSON text that reaches the app from outside, whether request lines on standard input or bodies returned by the service, is read with no limit on how deeply it nests. A line or response with an extreme number of nested brackets is handled like any other, so the work spent on it, and possibly the stack, grows with its depth. Every such text should be read with a fixed nesting bound and refused as a whole when it goes deeper. A refusal for depth must stay distinguishable from plain invalid JSON so each can get its own reply. Shallow input must read exactly as before.

Today the request loop calls Json::parse(linha, nullptr, false) and relies on is_object to reject bad lines. Nothing looks at depth, so a hundred thousand opening brackets count as one more malformed or valid line. Handling such a value probably recurses once per level somewhere, and I do not want that to depend on the library or on whoever reads the value later. The gateway's service responses come in the same way and also need a look.

I want one shared reader, vorta::lerJson, templated on the Json type. It returns a discarded value on failure and reports why through a FalhaJson out-parameter: Nenhuma, Invalido or FundoDemais. I could patch each call site with its own check, but the request loop and the gateway response path both need the same rule, so the bound belongs in one place. The request loop can then answer FundoDemais with its own message, kMensagemFundaDemais, and keep "invalid JSON line" for everything else. Depth must count arrays and objects alike, and brackets inside strings must not count. Text that exceeds the bound before it ends, such as an unterminated run of brackets, should report FundoDemais and not Invalido, because the reader has to stop early and not scan the whole thing first. Trailing garbage after valid nesting and empty input stay Invalido.

The test pins the bound exactly: 128 nested arrays are accepted and 129 are refused. The same count applies through objects, so an object holding 127 arrays passes and an array holding 128 objects does not. It also covers very deep input, strings full of brackets, the early refusal, trailing junk and the empty string. For every accepted case the result must dump the same as Json::parse, and is_discarded must match the failure flag.